Printing a registration card from the patient search form checks access against the working list's current row, not against the patient actually being printed. A user can therefore print the card of a patient whose access group they may not open, as long as the list row allows it. The reverse also happens: an allowed patient can be refused. The check should apply to the printed patient's own access group.

Today services.PrintRK takes only the format, DBCD and CD. Its IsAccess callback asks AEnv.WL->IsAccess(), which looks at the working list's current row. That row is right when printing from the list, but from the search form the printed patient can be any search row. So the check runs against the wrong patient. I'll pass the printed patient instead: a small struct holding DBCD, CD and an optional GAccess. I'll build env.IsAccess from AEnv.UI->IsAccess(access, true) using that group. Callers whose rows have no access group, such as the OLAP field list, pass none, and IsAccess stays unset. In that case the server's check on opening decides. I need to include ZUserInfo.h for the UI call.

Both the list's and the search form's DoRK now read the patient from their own dataset row. A test should make the list's current row a patient Ivanov may not open. Printing an allowed patient from the search should still ask for the format. Printing the closed patient should be refused.